Some test assertions sit as the unbraced body of a one-line `if`, as in the `!c.saved` check in the shape save test. This style invites dangling-else surprises with assertion macros and trips style checks. Every conditional assertion in the tests should have a braced body, with test behaviour unchanged.

In the shape save test, `if (!c.saved) EXPECT_EQ(readBytes(file), QByteArray("old contents"));` puts a gtest assertion as the bare body of an `if`. EXPECT macros expand to statements that can carry their own if/else plumbing, and a streamed message can follow them. So an unbraced body is fragile and easy to misread, even if it compiles the same way today. I want each such body wrapped in braces so the conditional scope is explicit.

The meaning stays the same: the old-contents check still runs only when saving is refused. The nan/inf and leftover-temporary checks still run on every case. The same pattern appears elsewhere in the tests, in the gdallocationinfo and `made != written` checks, the `i % 16 == 0` arc-length check, and the closest-point squareness check, so I am bracing those too. Other test files may still need a look for the same form. No new test is needed; the existing ones should pass exactly as before.